When a drawing's points differ only by a vanishingly tiny amount, such as 0 and 5E-324, the list view's fit-to-paint-box zoom is not a usable finite value. Such a drawing should fall back to a zoom of 1.0 at its own origin, as a single point already does.

The fit computes a zoom per axis as nine tenths of the paint box size divided by the cell's span on that axis. The existing cases show the fallbacks: a single point gets 1.0, and an axis with no span gets 1.0 on that axis. That guard probably checks only whether the span is zero. A span of 5E-324 is a nonzero denormal, so it passes, and a box dimension in the hundreds divided by it overflows to infinity. An infinite zoom then poisons the drawing transform.

Testing span against zero more strictly, or picking an epsilon, is arbitrary and would reject legitimately small drawings. I would rather compute the ratio and treat any non-finite result like a missing span, so that axis falls back to 1.0. The min over the axes still handles a mix of finite and fallback axes as before. The test should pin down the both-axes denormal case: zoom 1.0 and offset 0,0.